The main window cannot be translated. Its menu and action captions ("Retrieve data", "Stop", "Load statistics...", "Remove all", "Legend...") and the "Configuration" and "Statistics" menu names are hard-coded English strings that translation tools never pick up. Messages that come from the model or the reader, such as an error text caught while a command runs, also go on screen exactly as produced. Only a few captions, like "Compare with selected", are translatable today. Every user-visible caption in the window, and the messages it passes on, should go through the application's translation lookup, so a translated build shows them in the user's language. Untranslated builds must look exactly as they do now.

Right now the constructor of TfrmMain builds most of its actions from QStringLiteral captions. The two menu names are also QStringLiteral, and so is the tooltip on acnStopRetrieval. lupdate ignores these, so they can never show up in a translation file. acnCompareWithSelected already uses tr(), which means the window is only partly translatable. RunCommand has its own gap. When a command throws, it converts e.what() with QString::fromUtf8 and hands the result to FailureText and ShowFailure, so any text coming from below the UI is always shown exactly as produced.

For the captions, I'll use QCoreApplication::translate with the explicit context "vexlorin::TfrmMain" instead of tr(). That context should be the same one tr() resolves to for this class. The sibling files that carry the main window's file and retrieval commands need the same strings under the same context, and spelling the context out means every piece of the window ends up in one translation context, however lupdate resolves the namespace in each file. I'll leave the existing tr() call alone, since it probably lands in the same context. I'm not touching the object names passed to MakeAction, such as "acnRetrieveData". They identify the actions and must not change.

Errors need a different approach, because their text is produced outside Qt as a std::string. I'll route them through one helper, ShownMessage, which takes the std::string and returns the QString to display. The same helper also serves LoadConfiguration's refusal, the retrieval status bar and the reader's outcome messages. Having one place means the lookup rules are written once and do not drift between call sites. RunCommand will wrap e.what() in std::string and pass it through the helper before it reaches FailureText.

The helper has two edge cases to watch. First, the old code used fromUtf8 here while the retrieval code used fromStdString. The helper must decode UTF-8 so that non-ASCII text in an exception message comes out the same as before. Second, many messages probably embed runtime parts such as a file name, host or port. An exact-match lookup will miss those, so the helper has to fall back to the text unchanged and never return an empty string. Translating those messages properly would need the lower layers to report structured messages, and that is out of scope for this change.

Other places have to move in step. Every file that includes the helper needs the Messages header, and QCoreApplication has to be included wherever translate is called directly. The remaining fixed refusals and status texts in the main window's other files should get the same treatment. The chart component's titles and axis units go into a static table, so they will need QT_TRANSLATE_NOOP there and a translation at the point of use. Once all this lands, the translation sources will need regenerating.

A test should check three things. With no translator installed, each action caption, menu name and tooltip reads exactly as before. With a test translator that maps one string under "vexlorin::TfrmMain", the matching caption comes out translated. For the error path, an exception thrown inside RunCommand with a message the translator does not know, including non-ASCII characters, should reach the failure dialog unchanged and correctly decoded.